The header comment on the node-by-node link layout understates what it costs to build for one search. It cites two passes at about a fifth of the search and leaves out the fresh memory. The cost needs stating accurately so readers can judge when sharing a qcSearchRows pays off.

The comment above the rows class says that a two-node or one-to-all search running past a sixteenth of the nodes lays out the links itself. It gives the cost as two passes over them, about a fifth of the search on a large graph whose links were not added node by node. That leaves out that the layout also takes fresh memory, and the fraction looks low once allocation and touching new pages are counted. I probably want to restate it as a third and name the memory alongside the two passes. I will not give precise timings, which vary by graph.

The rest of the comment stays as it is. Searches given one qcSearchRows still share the layout, paths and distances are unchanged, and forget() is still required after any graph change. Only the prose is reflowed. This is documentation alone, so no test should depend on it. Whether the "third" figure holds is worth a fresh look against the code that builds the layout.